When qelhost poll is piped into something that closes early, as in "qelhost poll --sim | head -1", or when its terminal hangs up, the poll should end the same way it does after Ctrl-C or SIGTERM. It should finish the read under way, stop the line, say "(interrupted)" on standard error, exit 0, and remove the simulator's link under /tmp. Today only SIGINT and SIGTERM are known to end it cleanly. A hangup or a vanished reader can leave a bad exit status and a stale simulator link behind, which breaks ordinary shell use.

The host tests already check that a poll ended by SIGINT or SIGTERM finishes the read under way, stops the line and exits 0 with an interrupted note. Two other ordinary endings are not covered. One is a hangup of the terminal (SIGHUP). The other is the reader of standard output going away, as with head. The second probably shows up as SIGPIPE or an EPIPE on write. Unless the program handles it, the process may die on the signal or fail on the write, and skip the cleanup that removes the simulator's link. I want all of these to take the same clean path as Ctrl-C. A second, separate way of shutting down would be easy to get wrong, so I will not add one. The program side, meaning signal registration and how a failed write to stdout is treated, still needs a look and a change to match.

For SIGHUP I will only add it to the signal loop in PollEndsCleanlyOnSigintAndSigterm and widen its comment. The test name stays. The pipe case needs a real pipeline, so I will run bash through popen. Standard output goes to head -1, standard error goes to a temp file named with the pid, and the shell echoes PIPESTATUS[0] so I get qelhost's own exit status and not head's. I will use --interval 20 so that lines come fast and head closes soon.

The test should pin down three things. The status must be exactly "0\n". The error text must contain "(interrupted)". The link path, taken from ", port /tmp/qh" in stderr as the 11 characters after the ", port " prefix, must no longer exist by access(F_OK). If that port line is missing, the test should fail with the stderr text so the cause is visible. The temp file should be removed before the assertions on its text so it does not pile up.